The main window's caption bar still shows a fixed "TEZVAN 3.2 - virtual saz, made by its players" line. It should instead name the edition, the makers and their contact address, and stay in step with what the programmer's window and the taskbar show. Also, the panel beside the caption stays at a fixed spot when the window is zoomed.

Today TForm1::FormShow puts a hard-coded caption in BaslikC_ and moves Panel1_ to the unscaled position 86, 1. The makers' name, address and home page are also typed out separately in the programmer's window, and the download page in TForm1::newVersionAddress. Any edit to one can drift from the others. Other code is moving onto shared identity constants. So I'll build the caption from identity::kTezvanEdition, identity::kMakers and identity::kContactAddress as "TEZVAN %1 - %2, %3". I won't keep a second literal here. For the panel, I'll pass both coordinates through scaledLength with scaledLevel_, which means including the zoom-levels header. That way its position follows the zoom like the rest of the layout.

One edge case is length. A longer credit could run into the Simg button at the right of the caption bar. A test should check that BaslikC's text ends with the makers, a comma and the address, and that the centred text ends left of Simg. The caption checks at every zoom should also confirm the labels still fit.